On machines where OpenGL exists but renders on the processor, such as Mesa's llvmpipe or softpipe, swrast, or Windows' GDI Generic, the default draw mode picks the YUV renderer. There it costs several times what the RGB renderer does. I want a draw mode that uses YUV only when OpenGL runs on a real graphics processor. The About dialog and the statistics overlay should say which renderer draws and give the OpenGL renderer string, so users can see why.

Today OpenGlAvailable only checks the TAVIRO_NO_OPENGL variable and then creates a context, an offscreen surface and a small shader program, and it returns a plain bool. CreatePaneRenderer picks YUV for draw mode 0 whenever that bool is true, so nothing tells a GPU apart from llvmpipe. I'll turn the probe into a struct that records whether it is usable, whether it is software, and the GL_RENDERER string, and compute it once in a function-local static, since the context is costly and the answer doesn't change during a run. OpenGlAvailable keeps its environment check and reads the probe's usable flag. Mode 0 must keep its meaning: the operator chose YUV, and the test should show it still gets YUV wherever OpenGL is usable. The new auto mode, value 2, adds the check that the renderer is not software.

Detecting software rendering means matching the renderer string without regard to case, against llvmpipe, softpipe, swrast, "software rasterizer", openswr and "gdi generic". SWR is the awkward one. A plain substring test would match words inside hardware names, so I match it only as the whole string, at the start before a space, or after a space. A table test should cover real Intel, AMD and NVIDIA strings, the software ones, and the empty string. The description function feeds the About line and the grid's renderer text. It should mention "software" only when OpenGL was usable but passed over, and not when TAVIRO_NO_OPENGL forced RGB.